The main window's behaviour is only partly covered by tests, so regressions can slip through unnoticed. The checks should cover the full list of group names, not a sample. They should confirm that a failed operation does not leave a stale code for the next one. They should pin the status panel's field names, captions and read-only state, and the group list's width limits when the splitter is dragged. Language-menu marks need checking on start-up, on re-choosing, and on a failed save in either direction. Other gaps are the About box's link and OK button, page notes replacing the status line, the properties menu item while an operation runs, and the empty-group view.

Today the start-up test checks the group list's length and three sample entries: the first, third and twelfth. A misnamed group in between would pass. I want to collect every item's text and compare it against the whole list of twelve names in order. That one comparison covers the count, the order and each caption, and a failure shows exactly which entry differs.

Several gaps are about state carried between operations. The probe page's test starts from a clean driver, so nothing shows what happens when the previous operation failed. I'll inject a failing result first and run it, expecting the result line to read "(80)" followed by the driver's description. Only then does the existing scenario run, so it now starts from a non-success last code. I'll also run an operation and then post a page note through PageNotifier. The note must stand alone in edtResult, with edtInput, edtOutput, edtTime and edtOperator emptied. While an operation is running, the properties button already starts nothing. I'll trigger miShowProperties too, because the menu path probably reaches the same dialog by another route. For the state without a group, I'll add a check that stkPages shows pnlNoGroup.

For the status panel, I'll look each control up by object name inside pnlInfo. The settings and the fault sweep find controls by those names. I'll read captions through each label's buddy rather than by layout position, which is more robust. The six line edits get their captions and the two buttons get none. All line edits except edtPassword must be read-only.

The splitter test drags from a fixed point by the difference between the wanted width and ListBox's current width. The upper limit is qMax(200, ListNamesWidth()). I'll assert that limit + 1 is below half the window's width, so a half-window cap cannot mask the rule. The sequence pins the behaviour: 117 is accepted, and a drag to -300 clamps to 60. The limit itself is accepted, but limit + 1 is refused and the width stays where it was. After a reset to 143, a drag to limit + 90 also leaves 143. That last step distinguishes refusing from clamping.

For the language menu, re-triggering Russian while it is already chosen must keep the marks and still show the restart notice, so the log grows to four. I'll make the write-failure test data-driven with two rows, switching to English first in the second row and clearing the prompt log. The failed save must then leave whichever mark was set before. I'll also check the marks at start-up from a stored English choice, and after a failure to create the driver object. For the About box, I don't want a real browser to open. QDesktopServices::setUrlHandler for https lets a small QObject collect the addresses, and a scope guard unsets the handler. Inside the dialog hook I'll emit the label's linkActivated with TfmAbout::URL() and click btnOK. Then I'll check that exactly that address was opened and that the box closed as Accepted.

Companion tests elsewhere cover related ground. In one, EnableButtons must keep a button disabled if the form's own logic disabled it. In the same file, a standalone form must close on Escape. In another, the version's release and build parts must be checked. In this file, the new tests need includes for QDesktopServices, QHash and QUrl, and the helper object needs Q_OBJECT.